The space shooter still repaints the whole view on every frame. Most of the other arcade games already repaint only what moved, and the space shooter should do the same so that it stays cheap to draw. The picture it leaves must match a full repaint, with no trails or stale pixels. That includes the lives shown in the HUD, which change when the ship is hit. The shared moving-area test should cover the space shooter too.

Today SpaceShooterView has no moving area, so the base ArcadeGameView falls back to its default of none and repaints everything each frame. To join the partial-repaint scheme, the view needs to report a region covering every bullet, every enemy and the player's ship. That region has to be built from the same geometry the painter uses. So I will pull the bullet bar and the enemy box out of paintShips into shared helpers. I will also add a ship bounds helper that reaches out to the flame and outline. Enemies use Cartoon3D::extrudedBoxBounds so that their extrusion is covered. Bullets get a few pixels of padding for their glow.

The HUD pill is the edge case. A partial repaint leaves it alone, yet the hearts change when a life is lost. onFrame will compare lives before and after the step and call update() when they differ. paintEvent also has to honour the exposed region. The paintHudPill overload for that case needs a fill argument, because this game draws its pill in pale yellow.

The test in this file pins all of this down. It adds "space_shooter" to the factory and to the games list in FramesThatRepaintWhatMovedLeaveThePictureOfAWholeRepaint. That checks the frames painted only where things moved against a whole repaint.